The periodic report dialog and the tape copy dialog each build their own two-digit-year date picker: "dd.MM.yy" display, a calendar popup, and a range of 2000–2099. The two copies already differ, since only one explains why the range is fixed. I want one shared definition so that every date field reading a two-digit year behaves the same and can be changed in one place.

Right now the reports dialog has an anonymous-namespace helper, TwoDigitYearDate, and the sales tape copy dialog has its own DatePicker. Both create a QDateEdit with display format "dd.MM.yy", turn on the calendar popup, and set the date range from 2000-01-01 to 2099-12-31. Only the reports copy carries the comment that two-digit years are this century's. The duplication is the whole problem. If the range or the format ever changes, one dialog could drift away from the other without anyone noticing.

I'll put a single factory, app::TwoDigitYearDateEdit, in a new app/date_edit header, keep the century comment there, and delete both local helpers. firstDate_/lastDate_ and startDate_/endDate_ will call the shared factory instead. I could have moved one dialog's helper into a shared namespace, but the app layer already holds shared widgets like wire_text, so a small app-level unit fits better. The header and its implementation need to be added to the build. Other dialogs may also create "dd.MM.yy" editors and are worth a search. A test should pin down the format, the popup flag, and both ends of the range. ReportDate's parsing of the shown text depends on that format staying exactly the same.